Getting the random state that lies many steps after a seed means calling the step function once per step, which takes time in proportion to the distance. We need a way to jump straight to the state N steps ahead, in about log N work, so that far positions in the sequence can be reached without stepping through everything in between.

Right now nextRandomState is the only way to move forward. It applies the affine map s -> 196314165 s + 907633515 modulo 2^32, so reaching step N takes N calls. Any affine map composed with itself is still affine. Applying the step 2^j times gives multiplier m^(2^j), and its increment follows from a recurrence. I can go through the bits of count, square the multiplier each time, update the increment with increment *= multiplier + 1, and fold the current power into the running total whenever the bit is set. That gives an O(log count) jump. It also avoids the closed form (m^k − 1)/(m − 1), which cannot be used directly because m − 1 is even and has no inverse modulo 2^32. Unsigned wraparound gives the modular arithmetic for free.

A count of 0 has to return the seed unchanged, since the loop never runs and the totals stay at 1 and 0. The test should compare the result against stepping with nextRandomState from a fixed seed. It should cover 0, 1, small odd and even counts, and a few larger values, including a power of two and a non-round number.